Loading a trace into the store costs more than it should. Every block of samples handed to the store is copied on the way in, even when the block was just built by a converter or generator and nothing else will touch it again. Large traces therefore get copied for no reason on every load. The store should take such a block's samples as they are. It should still copy samples that someone else keeps, such as a device's buffer or the store's own pinned samples handed back in. Separately, views need a summary of the samples (maxima over ranges), and it should be built once and reused until the samples change.

Right now SetData works out the sample count from the block size. It memcpy's the levels into a temporary std::vector, then builds the prmDBIR variant with TVariant::DoubleArrayFrom, which copies them again. So each load pays two full copies, whoever made the block. There is also no cached summary of the samples, so anything that wants range maxima has to work them out itself each time.

I plan to let a block made by MakeSampleBlock carry its levels in a TVarArray of the store's own kind, through a shared SampleArray pointer on TDataStruct. SetData then shares that array instead of copying it, but only when it is plainly the block's alone. That means use_count is 2 (the descriptor's Holder and SampleArray), the array holds doubles from low bound 1, it has no locks, its data is the block's Data, and its size matches the count. In every other case it falls back to DoubleArrayFrom. I prefer this to simply trusting a flag on the block, because a device may keep its buffer and keep writing into it. The use_count check catches that case without each caller having to say so.

The tricky case is the store's own pinned samples, obtained through LockData, being fed back into DataArrived. Assigning to prmDBIR releases the old array. So the new variant has to be fully built before it replaces the old one, and then it is moved in. For the summary I keep one per store. Each time it is asked for, I check it with Covers against the current sample pointer and count, and rebuild when none has been built yet or that check fails. This does not depend on every path that changes prmDBIR remembering to invalidate it, which a flag-only approach would. When there are no samples it returns null. The header moves from formats to trace, so the test's include has to change along with it.

The tests should pin down four things. A handed-over block whose local reference is dropped ends up with the very same Data pointer in the store. A block whose array is still held elsewhere is copied, so writing to it afterwards leaves the stored value unchanged. Handing the store's own locked samples back in keeps the values intact. For the summary, it is null before any data arrives. After loading it covers the held samples, and asking twice returns the same object. New data gives a rebuilt summary with the new maximum. Clearing prmDBIR brings back null.